The source is not laid out consistently. Trailing comments in this header sit in columns that drift from one block of declarations to the next. Elsewhere, switch cases, long translated strings, test tables and one-line accessors are wrapped in whatever way each author chose. Some lines also run past the width the rest of the code keeps to.

The goal is for the whole project to match one formatter's output. A formatting check can then stay clean, and later reviews show only real changes instead of whitespace noise. Behaviour must not change at all.

In this header the comments after the global `extern` declarations (Network, LoadedName, LoadedType, AppDir, FormBase) sit one column further out than in the rest of the file. In the private section of the window class, the trailing comments on ShowSynapses, SaveNetwork, MayClose, shapeCaption_, networkShape_, working_ and closing_ each land in a slightly different column.

Nobody lined these up on purpose, and hand-fixing a few of them would only move the drift somewhere else. The sensible approach is to run the project's formatter over everything and accept what it produces. That includes results that look a little odd. For example, SaveNetwork's comment is pushed out to line up with KeepFile above it, while MayClose's comment is not, because the formatter groups consecutive trailing comments its own way. I should not second-guess those choices, or the check will just flag the file again.

The same pass touches other files too. Short case labels get folded onto one line with their `break` or `return`. Long `tr(...)` chains break before the string or before `.arg`. Overlong test initialiser rows split one field per line, a single-statement range-for body moves onto its own line, and a trivial accessor collapses to one line.

The only real risk is damaging a string by accident. The Czech messages are built from adjacent literals, so re-wrapping must not change a character of the concatenated text or reorder the `%1`–`%5` placeholders. I also need to confirm that nothing besides whitespace and line breaks moves, including comment wording and declaration order. Member order matters in particular, because initialisation depends on it.

No new test is needed. The existing window tests compare captions, hints, geometry and tab order against literal tables, so if they still pass, the reflowed strings and tables are intact. A build with the formatter in check mode should then report nothing.